BMP export is a member of the Document model, and the BMP writer header sits under model/, although it only needs the engine's drawn picture. The model should not own an exporter: BMP writing belongs with the other export code, and the CLI render command, the desktop "Export BMP" command and the tests should write straight from the document's engine. What each caller gets back must not change: "no header" when nothing has been drawn, a create failure with its cause for a missing folder, the palette from the last draw, and an existing file replaced.

Today `Document::writeBmp(path, cause)` does two things. If `m_engine` is null it returns `BmpWriteResult::NoHeader`. Otherwise it hands off to `velmora::writeBmp(*m_engine, path, cause)`. So the member is a thin wrapper, and it is the only reason `Document.h` includes `model/BmpWriter.h`. I want the export entry point next to `PictureExport` under `export/`, with callers passing the engine themselves. Then the model no longer depends on an exporter.

The one thing the wrapper adds is the null-engine guard. I could make each caller dereference `doc.m_engine` before calling the reference form, but then the CLI, the GUI command and every test would each need their own null check. So the free function should take the engine as a pointer, `writeBmp(doc.m_engine.get(), path, cause)`, and return `NoHeader` itself when it gets null. That keeps the old contract in one place. The other failure paths must stay as they are, since callers switch on the result: `NoHeader` before `buildBitmap`, `CreateFailed` with `cause`, and `WriteFailed`. The `FractalEngine` header also moves to `engine/`, so its includes change along the way.

In this test file I switch the include to `export/BmpWriter.h` and move `exportBmp` and the `Bmp` test onto the free function. Elsewhere, the CLI render, `DocumentCommands::onExportBmp`, the safe-save test and the anim sources need the new include or the new call. The tests should keep pinning the following: `NoHeader` from an engine that has rendered but never had `buildBitmap`; `CreateFailed` with `no_such_file_or_directory` for a missing folder; byte 54 taken from the palette of the last draw, not a later edit; a silent overwrite giving 91078 bytes; and `WriteFailed` with `file_too_large` when the disk refuses. A direct check that a null engine yields `NoHeader` would probably be worth adding.